Every caller that writes a grid cell has to pass kCellContent as a separate argument, even though cell content is the only thing any of them ever writes. This makes each call noisy and repetitive. Writing a cell should take just the grid, row, column and value. The tally test that clears and sets a cell should read that way too.

Right now SetGridCellData takes a grid, a row, a column, a kind selector and a value. Every call site I know of passes kCellContent as the selector: the tally test, the tally handlers, settlement, the ledger docket editor, and the Qt and grid-file tests. The selector adds no information. It only makes lines long enough that small wrappers like PutCell and SetCell spill over several lines. The grid operations header is also moving from common/grid to common/ui, so the includes change alongside.

I am dropping the selector from the signature instead of giving it a default. That way no caller keeps a meaningless argument. In this test, NeitherOptionSelectedComputesNothing writes "10" at row 26, column 4 and later writes an empty string to the same cell. Both calls simply lose kCellContent. The expectations stay the same: column 5 stays empty and TotalMetresLabel stays empty when neither layout option is checked. So the test should still pass unchanged.